The recent birth files list reaches into the settings store on its own and checks whether settings are set aside by itself, so nothing can hand it a different store. Tests cannot give it their own preferences, and it bypasses the preferences service that the rest of the program uses. The list should be kept through the same preferences the windows already receive, with the same rules: newest first, each file once, eight at most.

Today RecentBirthFiles is default-constructed wherever it is needed. It opens a QSettings for Velmora under the "recentBirthFiles" key, and each of Files, Add and Remove returns early or empty when SettingsSetAside() is non-empty. Files cuts a longer stored list to kMost and writes it back. Because of this the list cannot be pointed at anything other than the real settings. I want the class to take a Preferences& and to call two calls on it, one that reads the kept list and one that keeps it. The SettingsSetAside checks and the key then move into SettingsPreferences, so the set-aside behaviour stays where the settings are actually touched. The list's own rules, which are truncation with write-back, absolute paths on Add and removal of duplicates, stay in RecentBirthFiles.

RecentBirthFilesMenu also needs the preferences, to build a list in Refill and in the handler that removes a missing file. So its constructor takes them, and frmMain and MDI pass services.preferences. The match-with menu and RememberBirthFile construct the list from the preferences too. In the tests, a SettingsPreferences should still cut a longer stored list to eight, Add should put the new file first and still keep eight, and with settings set aside the list should read empty and Add should keep nothing.